When a host application sets a comma-decimal numeric locale, the plugin reads and writes numbers wrongly. A fixed step set in the environment variable FXVYR_FIXED_DT, such as "0.016666668", is parsed as 0 because the C library stops at the point. The numeric parameter displays also come out as "0,10" instead of "0.10". The variable and the displays should always use a point, whatever locale the host has chosen. Any given text should read exactly as the C library reads it in the "C" locale. This matters because hosts commonly set their locale for their users.

Right now the fixed-step variable is read with std::strtod(text, nullptr) inside readFixedDeltaVariable, and a missing variable gives -1.0. GetParameterDisplay formats the value with std::snprintf and "%.2f". Both calls follow LC_NUMERIC. The plugin runs inside someone else's process, so the host's setlocale call decides which decimal separator we get. Under a German locale, strtod on "0.016666668" stops at the point and returns 0, which the clock treats as "text that does not start with a number". The display gets a comma.

I could switch the locale to "C" around each call. That changes process-wide state under the host's feet and could race with its other threads, so I won't. I also won't hand-roll a float parser, which is easy to get wrong in the last bit. I'd rather put a small shared piece in the framework that reads and writes decimal text in a locale-independent way, probably through the C++17 character-conversion functions or a locale object fixed to "C". Both the clock and the plugin would call it. The contract stays the same: parsing must match strtod in the "C" locale bit for bit, including leading whitespace, a leading '+', trailing garbage, overflow to infinity, underflow, inf/NaN spellings, and 0 for text with no number. One exception is deliberate: hexadecimal such as "0x1p-6" reads as its leading 0, because only decimal text counts as a number here.

Signed zero matters. "-0" and "-1e-999" must keep their sign bit, so the test compares bit patterns rather than values. NaN has to be compared with isnan, since its payload can vary. Overflow such as "1e999" must give infinity, not 0. The character-conversion functions tend to report range errors rather than returning the strtod result, so the helper has to fill that gap. Empty text, "+", "-", ".", "e5", "+-1" and "--1" must all come out as 0.

On the test side I need a fixture that enters a comma locale in SetUp and restores it in TearDown, using a shared helper that the tests can reuse. Its first test runs three frames at "0.016666668". Each deltaTime must equal that float and time must accumulate, where today every step would read as 0. Its second test builds the expected values by calling strtod under LC_NUMERIC "C". It then switches to the comma locale, asserting the switch worked, and compares fx::fixedDeltaSetting() against each text. That needs framework/Clock.h plus cstring for memcpy and clocale.

The displays need a check of their own. The Wine-hosted GL test sets "German_Germany.1252" through LC_ALL and probes that snprintf really writes "0,50", so the test cannot pass vacuously. It then expects "0.10" and "-0.10" for Echo Offset X. Since the DLL shares the C runtime's locale, this exercises the real path. The formatter must reproduce "%.2f" rounding and the minus sign exactly. GetParameterDisplay can then drop its cstdio include.